The Turned test in the effect-blit tests is hard to read and easy to get wrong. Every scene there is a hand-written lambda that repeats the full parameter list and the destination-box arithmetic. The tiled variants are also folded into the same member as the plain ones, placed by a second hand-computed offset. Other tests in the file describe each call briefly through a shared helper. I want the spin blits described the same way, with each spin call as its own scene member and each destination a 50 x 44 box at the member's position.

Today the Turned test builds each scene from one inline lambda taking (x, y, n, l, t, r, b). For angles it sums koDraw::BlitSpin into the box (x, y)–(Far(x, 50), Far(y, 44)) with koDraw::BlitSpinTiled into (x, Far(y, 50))–(Far(x, 50), Far(y, 94)). It does the same for zoom with BlitSpinZoom and BlitSpinZoomTiled, and the ramp case calls BlitSpinRampTint with seven unpacked floats. The file already has an At helper that wraps a function and its extra arguments into an Op for calls that take a place. The spin calls take a destination rectangle instead, so they never fit At. That is why they were spelled out by hand.

I plan to add a sibling template next to At. It wraps f and extra arguments and returns an Op that calls f(x, y, Far(x, 50), Far(y, 44), extra..., n, l, t, r, b). It captures by value, so the loop variables angle, zoom and the ramp row elements are copied. That holds even if Scene keeps the op past the loop iteration, where the old by-reference lambdas only worked if Scene ran them at once. I considered widening At to cover rectangles, but its call shape differs. A separate helper with its own comment keeps both simple.

With the helper, the plain and tiled calls become two members of the same Scene instead of one summed member with a manual vertical offset of 50. Scene presumably places each member on its own, so the tiled blit is no longer drawn at a hand-picked spot below the plain one. Its box height changes from 44 (Far(y, 50) to Far(y, 94)) to the same 44 via Far(y, 44), but from the member's own y. The layout and the values fed to Add probably change, so the golden data for this test likely needs regenerating. I still need to check how Scene lays out multiple members.

The arguments themselves stay the same: angles 0, 90, 180, 450, -270, 37 and INT_MIN; zooms including NaN, infinity and 1e-30f; angle 10 for plain zoom and 0 for tiled; angle 33 for the ramp rows. The huge-rectangle BlitSpinTiled check after the loops is untouched. The test should still cover every angle and zoom for both plain and tiled variants, and every ramp row, each now recorded as a separate member.